The job-file list's memory cap cannot be tested in a reasonable way. The cap is at least a fixed 1 GiB, so proving that a file of nearly empty records stops at the budget would need an enormous file. Callers, tests in particular, need a way to choose a smaller minimum budget, so the bound can be checked cheaply.

Today CJobFileList::Read computes its budget as the larger of kMinBudget (1 << 30) and four times the file size. kMinBudget is a constant private to the implementation file. Blank lines carry every value, so each one costs slots but no text, and the budget is what keeps such a file from growing the list without bound. Because the floor is a gigabyte, a test could only reach it with a huge file. I'll move kMinBudget into the class as a public static constexpr. Read gets a trailing nMinBudget parameter that defaults to it, so existing callers keep the same behaviour. The budget becomes max(nMinBudget, size × kBudgetPerFileByte). The header comment should state the rule: four bytes per file byte, but at least nMinBudget. I'm passing the floor as a parameter rather than adding a global setter or a build switch, because a parameter keeps the change local to each call. kPaperTypesPos is unused, so it can go.

The test writes 100000 newlines and sets a 1 MiB floor. With 100000 announced jobs, the read has to fail with "too large" and leave Count at 0. With 1000 announced, it should succeed with 1000 jobs, and the last job should still carry the user value taken from the prior values.